Each test area carries its own copy of the temporary-folder fixture and of the whole-file byte read/write helpers, with differing naming and cleanup. The CLI tests make their own folder with mkdtemp as well. All test areas should share one set of these helpers so they behave alike and are kept up in one place.

Today the CLI test fixture, CliTest, builds its folder in SetUp with mkdtemp on a "zs-cli-test-XXXXXX" pattern under the system temporary folder, and TearDown removes it. The legacy helpers name their folder from the process id and clear it first. The reader helpers add a counter to the process id, and the support tests have their own mkdtemp-based TempDir. That makes four versions of the same idea, plus repeated ReadFileBytes, WriteFileBytes and ReadBytes helpers. I am moving the support TempDir into a common header, giving it a name-prefix parameter and the byte helpers, and pointing every area at it.

For CliTest I keep dir_ and Path() so the tests themselves do not change. I hold a TempDir member and bind dir_ as a const reference to its path(). The reference has to be declared after tmp_ so that tmp_ is built first. The shared TempDir leaves its path empty when mkdtemp fails, so SetUp now only asserts that dir_ is not empty, and the destructor does the cleanup. The legacy tests that used dir.path as a field must switch to dir.path(), and they pass the old "zs_legacy_" prefix themselves. The reader TempFolder becomes a subclass of TempDir. MakeAttr moves to its own common header. Each suite should still create, use and remove its folder.